The HDR V1 page has no test showing that a read from the board leaves the board untouched. Such a read changes the exposure ratio, the extension bit and the module switch. Filling the controls from a read must never send a record or an enable back, or the page would echo the board's own state as a user edit.

The HDR V1 test file already checks that showing the page reads the status and the record and fills the controls. Nothing checks the reverse: that when a fresh read moves every control, the resulting widget signals do not reach the board as sets. Other pages (HDR 1.2, 2 Lite, 3DNR, AWB, WB, gamma) are getting the same guard through a shared readChangesOnlyTheScreen helper from read-check.h. So I use that helper here too rather than hand-rolling send counters. That keeps every page's check on the same helper.

In the test I show the page and refresh the status. Inside the board-mutating lambda I take boardRecord(), change exposureRatio to 8.0f and extensionBit to 1, store it with boardHolds, and turn the V1 module on with enableSet. This page needs no ReadCheck options: no control stays the user's, and it is driven by a read, not a poll tick. The test must show that every control changes and that nothing is sent.